When the output briefly stops mid-sound, the user is never told, even though the interface then receives a broken frame. The window should report the interruption: how long it lasted, where in the sound it happened, and that the user should send again. The test should cover this case.

The window's test for playback failures is data-driven. Each row gives a PlaybackProblem, the device, the device name expected in the message, and words that must appear in the reason. The rows cover refusals, errors and the stalled watchdog, but nothing for a sound that played with a hole in it. With the new Interrupted problem, playbackFailureText builds its reason from gap_us, rounded to the nearest millisecond, and from gapAt_us, shown in seconds with two decimals. It prefixes "не менее " when gapOpen is set.

I add a "hole mid-play" row. I also set gapAt_us to 2'512'000 and gap_us to 299'600 on the fake result for every row. These values pin the rounding: 299.6 ms has to show as 300, and 2.512 s as 2.51. The expected text also proves the "не менее" prefix is left out while gapOpen stays false. The other rows ignore these fields, so setting them for all rows is harmless. The open-hole wording could get its own row later.